Building a matrix model from the library is slower than it needs to be. The row-name table is filled on the main thread before any parallel work starts, so it delays everything else. It touches none of the data that the row and bound building uses, so it can overlap with that work. Load time should drop, and the resulting model must be unchanged.

Right now BuildModelFromLibrary reserves and advises huge pages for model.rowNameTable and then calls addRowNames on the calling thread. Only after that does it call rows->nameOrder(), fetch columns->nameOrder(), and start a SideTask that runs addColumns. The calling thread then runs addRows and addBounds and joins with columnsTask.get(). So addRowNames is pure serial time before any overlap begins. The main core's share, rows plus bounds, is the longer part, so the side core has slack and can absorb the row names.

I'll move addRowNames into the SideTask lambda, ahead of addColumns, and update the comment to match. This relies on addRowNames writing only rowNameTable and on it being fine to read *rows while addRows also reads it. That should hold, since the first nameOrder() call builds the shared orders before the task starts, but addRowNames still needs a look to confirm it has no lazy state. The reserve stays on the main thread, before the task starts. A test should check that the row names, columns, rows and bounds come out identical to the serial build.